A MIDI port's descriptor can be replaced by the manager on one thread while the port's send and receive threads are still reading it. The old descriptor is freed at once, so a reader can be left holding a dangling pointer. This can cause crashes during device refresh. Any thread that has taken a port's or manager entry's descriptor needs to be able to keep using it safely, even after it has been replaced.

Today TMidiDeviceBase owns a raw MidiDeviceDescriptor pointer. SetDescriptor clones the new one, swaps it in and deletes the old one, and the destructor deletes it as well. GetDescriptor hands out that raw pointer. Open, Close, AlsaMidiOutput::reportFailure and the test factory's connect all dereference it, some on the send or receive threads. MidiManagerDev has the same problem with its unique_ptr, which is read from any thread but reset under the manager's lock. The header comment claims descriptors never cross threads, and that is no longer true. A lock around every read would be too heavy on the send path. Instead I make the member a shared_ptr to a const descriptor. Readers take it with std::atomic_load and writers publish a fresh clone with std::atomic_store. A reader then keeps its copy alive, and the descriptor itself is never mutated, only replaced.

GetDescriptor now returns the shared_ptr by value. Callers hold it in a local for as long as they use it rather than calling it repeatedly. Open and Close read the factory once, CreateDevice keeps `own`, and call sites that need a raw pointer (IsEqual, MMDevVirtualIn) use .get(). The destructor no longer deletes anything. MidiManagerDev's descriptor becomes private, so subclasses probably need a look for direct uses. The test that checks an unchanged descriptor is kept still compares identity, and the changed case compares .get() against the caller's copy.